Large imports read every row into memory and only then store them, so a long run needs enough memory to hold the whole dataset at once. Progress is also split into a fixed read share and a store share. The rows should go into the database as they are read, a batch at a time, inside the same single transaction, so memory stays bounded. The import must stay all-or-nothing. If anything fails after some batches are already written, the database must be exactly as it was. That includes a record mismatch found late, a cancel, a failed insert or a failed allocation.

Today `addProjects` takes the complete `QList<Struct_ParametersData>` and, after the name checks and the project records, calls `insertRows` once. `insertRows` picks a path. Where the driver shares our SQLite handle and `g_ForceQtStatements` is off, it prepares a raw `sqlite3_stmt` and binds text with `SQLITE_STATIC`. Otherwise it prepares a `QSqlQuery`. In both cases the statement, the reusable `time`/`data` buffers, the cached name and the `done` counter are local to that one call.

I can't just call `insertRows` once per batch. Each call would prepare the statement again and throw the buffers away. Worse, `done` would start again at 0, so the progress callback, which fires every `kProgressStep` rows, would see per-batch counts instead of a running total. So I'll turn the function into a small `RowWriter` object that lives for the whole transaction. It holds either `m_stmt` plus `m_handle` or a `std::unique_ptr<QSqlQuery>`, along with the buffers, the cached name and a cumulative `m_done`. Its `write` can then be called many times. Once a row fails or progress cancels, `m_ready` goes false and every later `write` returns false, so a producer that ignores one false return can't slip further rows in. The destructor finalizes the statement, and copying is deleted because the object owns `m_stmt`. The shared name cache in `nameOf` fills both the UTF-8 bytes for the native path and the `QVariant` for the Qt path. Its check on `m_done == 0` now means the first row of the whole run, so the cache carries across batches, which is correct. `insertRows` stays as a thin wrapper over one writer.

For the store entry point, I'll add an `addProjects` overload. Instead of a row list, it takes a producer that receives an inserter callback and returns false to roll back. The existing list overload forwards to it with a lambda that inserts the whole list in one batch, so current callers keep working. The transaction itself stays as it is. The name checks, the project records and the commit keep their current place, and only the single `insertRows` call becomes a writer plus a producer call. A false from the producer goes through `fail(StoreOutcome::Failed)`, as an insert failure does now.

Exceptions are the new edge. A reader building batches can throw, for example `std::bad_alloc`, in the middle of the transaction, after earlier batches are already written. I'll wrap the writer and the producer call in a try block, roll back in `catch (...)` and rethrow, so the caller can report the cause. The writer is scoped inside the try, so its statement is finalized during unwinding, before the rollback runs.

Other parts of the work have to move with this. The header declares the inserter type and the new overload. The transfer task stops reading everything first and instead runs the reader inside the producer, handing it the inserter. It maps the store outcome to its messages and catches `bad_alloc` around the run. The reader needs to accept the inserter and emit rows in batches; that code still needs a look.

Tests should check several things. A long run arriving in many small batches must store the same rows as a whole read. A record missing late or cut short, and an allocation that fails on a later batch, must each leave the database unchanged and surface the right message. The offline path must go through the same streaming.